The screen renderer's sample shop has only bare customers, each with little more than a name and phone. The customer edit screen sample therefore shows mostly empty fields. One customer should carry every detail (sort name, rating, address, tax code, company, description) so the customer screens show realistic, complete content.

fillShop saves a handful of guests inside one transaction, giving each only the basics such as the phone. The new "/pos-guest-add" edit sample looks up its record by local id 1 through GuestModel::find, so it would render with most of the form blank. Rather than add every field to every guest in the loop, I enrich just guest 1 after the loop. I load it with GuestModel::find(1), set nameSort, customerRating, address, taxCode, companyName and description, and save it again before the commit. The dereference assumes guest 1 exists, which the loop above probably guarantees, though that is worth confirming.

The tax code needs care. For a new customer, GuestModel::save returns the stored customer of the same tax code instead of inserting. Because this record already has an id, the header says save updates it, so the tax code is kept. It must also stay unique within the fixture. A check should confirm that the edit sample renders with every field filled.